When a page cannot be read, the reason reaches callers only as a piece of text: the system's message for the error, or a fixed sentence for things that are not regular files. Code and tests that need to know why a read failed must compare that text, which depends on the platform's wording. A fake file source can also hand back any string at all. I want a read failure to carry what actually happened: either a system error number or "not a regular file". Callers and tests should be able to check the cause itself, and the message should be worded only where it is shown.

Today `FileAccess::readInto` fills a `std::string &reason` when it fails. The page pipeline copies that string into each page's `reason`, and the tests compare it verbatim. The fake here writes "No such file or directory" for a missing path. `makeSite` marks refused pages with "Permission denied". The row table for missing and unopenable pages mixes those literals with `std::string(tavlori::kNotRegularFileReason)`. Elsewhere, tests build the expected text from `std::system_category().message(EACCES)`, or they only check that the reason is non-empty. A string is a poor carrier for this. It loses the errno, it makes equality depend on how the platform words its messages, and it lets fakes invent reasons like "injected" that no real read could produce.

So I am replacing the string with a small value type, `tavlori::ReadFailure`. It has two named constructors: `system(errno)` and `notRegularFile()`. It exposes `errorNumber`, and it compares with `==`. A default-constructed value stands for "no failure", which is what a Ready page carries. The interface signature changes to `ReadFailure &reason`, and so does `sameBytes`. `PageOpenError` carries the same type, so `e.reason()` compares against a `ReadFailure` instead of text. I considered a plain `int` errno with a sentinel for the not-regular-file case. That would need a magic number with no natural errno, and it would still be easy to mix up with other ints. A dedicated type keeps both kinds explicit. Turning the failure into words is then left to whatever displays it.

In this test file the fake's `refused` map now holds `ReadFailure` values. A missing path yields `ReadFailure::system(ENOENT)`, which needs `<cerrno>`. The `Expected` struct and `expectedPage` mirror that, so the reference model and the engine agree on the value rather than the wording. The refused entries become `system(EACCES)` and `notRegularFile()`. The Ready rows use `{}`, which also pins down that a successful page carries an empty failure. For the per-row check I use `EXPECT_TRUE(page->reason == rows[i].reason)`. The rows still stream the path on mismatch, so a failure stays readable.

Other implementations of the interface have to follow. These are the counting and rewriting wrappers and the page-map fake in the workspace tests, and the hostile-filesystem wrapper. The injected failure becomes `system(EIO)`, which is realistic and checkable. The file-access tests stream `reason.errorNumber` on assertion failure. They check that `sameBytes` on a vanished file reports the same failure as `readInto`, and that fifos, sockets and `/dev/zero` give `notRegularFile()`. The access-denied test maps the reason to "EACCES" or "other" before comparing the whole answer string. The production code that formats the message for users still needs a look. Any place that printed `kNotRegularFileReason` or a system message should now derive it from the failure. Wherever a page's reason is reset or moved, it should still come out as the default empty value.

One edge worth noting is the difference between a missing page and an unreadable one. `expectedPage` decides Missing by absence from `files`, and it attaches ENOENT. The engine presumably classifies status separately from the reason. The reason must still match, so the real reader has to report ENOENT for a vanished file rather than some other code.

The tests should pin down a few things. Equality must work on kind plus errno, and not-regular-file must never equal any system error. Ready pages must carry the default value. The random-site comparison between engine output and `expectedPage` must still hold with structured reasons. `sameBytes` and `readInto` must report identical failures for the same path.